The prompts for the output-file code, the crop-file code and the soil-file code each make their own ad hoc check for a "/" before accepting what the user types. These checks can drift apart. All code prompts should accept and refuse codes by the same rules, so that no typed code can name a file outside the data folder.

In ESCOLHE_FICHEIROS the output code sits in its own do-while loop. Each pass prints a blank line, asks "Código para o ficheiro de saída?", pads the reply to 98 with fixo, and repeats while the reply holds a "/". The crop and soil prompts have the same test written their own way, with a continue after reading. Three copies of one rule invite drift. I now route all three through a shared PEDE_CODIGO that takes the prompt and the width, and optionally a type ("CUL", "FRT") for prompts that name a data file. That type probably lets the routine look at the resulting file name, for example alongside the new existe_pasta. The output call passes no type, probably because the output code feeds more than one file. I keep the single blank line before the prompt and leave the "0" handling to the callers.

I still need to check that PEDE_CODIGO reprints the prompt on each retry, as the old loop did. A test should confirm that a code with "/" is asked again. It should also confirm that a valid code still comes back blank-padded to 98 and that the prompt text is unchanged.